When the export window fails to load all the cards into the grid, the user sees the access error once, when the window opens. After that, clicking Export does nothing at all, with no message. It looks like the button is broken. Every export attempt on an incomplete grid should show the archive access error again and still refuse to write the file.

Today TfrmExp::FormShow catches the failure while it loads cards. It shows the ErroreAccessoArchivio message as an Error dialog with OkCancel buttons and leaves m_loaded false. cmdEsportaClick commits any open cell edit, then returns quietly when m_loaded is false. That guard is correct, because an incomplete grid must never overwrite the export file. But it gives no feedback. The fix is to show the same error before that early return. I plan to move the messageDlg call into a small helper that both FormShow and cmdEsportaClick call, so the text, type and buttons stay the same in both places. I don't want a second dialog with different wording. The result of the dialog is ignored. Ok and Cancel both just leave the window as it is, and nothing is written.

The tests need to expect the dialog now. In grid_failedReadKeepsEarlierCards I click Export twice, answering Ok each time. Each click must raise the error with type Error and OkCancel buttons, showing the message comes every time and not just once. The file must still hold "previous export" afterwards. In grid_cardFileThatCannotBeRead I answer Cancel and check the type. Whatever export existed before must still be untouched.